IEC link rules now send SMS when a station's link is lost or restored past a delay. The MQTT alert feed has no way to describe these events, so subscribers never learn that a station went down. The feed should carry link alerts as their own kind, with station, rule, state and the publisher's reason.

The MQTT payload writer knows three kinds today: alert, digest and silence. The kind name comes from kKindNames, which a static_assert keeps the same length as AlertKind. A link event is not a point alert, so it would be wrong to route it through write_point. That function emits a "point" object with IEC and Modbus fields that mean nothing for a link. I'll add a fourth enum value, link, and its name. The payload gets a small "link" object built from the existing AlertPoint. Station and rule keep their names, status goes out as "state", and a new link_reason field is written as "reason" only when it is not empty.

The test in this file builds a link AlertNote and checks four things. The kind reads "link", and the link object comes out exactly as station, rule, state, reason in that order. No "point" key appears. The whole payload parses as JSON. A test with an empty reason is probably worth adding to confirm the key is left out. The notifier that fills link_reason from the publisher's "reason" also needs a look.